The price list editor only works on an SQLite file. Counters that share one PostgreSQL server for their prices cannot edit through it today. On a server, starting a change with SQLite's "Begin Immediate" does not work, statements prepared in SQLite's form may not suit the server's driver, and a refusal is explained in terms of SQLite's journal and folder. Those words mean nothing there. Editing prices on a server should begin, run and fail the way it does on a file. When it fails, the message should say the server refused the change or did not answer and that nothing was changed. After a dropped connection, the next try should connect again.

Right now `inTransaction` opens a write transaction by running the literal "Begin Immediate" on `list_.db_`. Every statement goes to `query.prepare` exactly as written. `refusal` turns any failure into a SQLite reason: when SQLite cannot open its journal, it gives the folder reason, and otherwise SQLite's own reason. All three assume the file backend. `PriceList` now opens server URLs as well, through `openServer` and `reconnect`, so the editor has to stop assuming SQLite.

I want to keep the editor backend-neutral and let the shared database helpers know the difference. Beginning a write transaction goes through `Database::BeginWriting`. I pass it a name, "Charges1", which the helper probably uses on the server, perhaps to take a lock for the price list. Each prepared statement goes through `Database::Statement` with the query's driver, so the SQL can be adjusted for the driver in use. I could branch on the backend inside the editor, but that would spread the same dialect checks into every caller that writes to the price list.

In `refusal`, a server error can mean the connection is gone. So I set `list_.lost_` there, and the next `stillTheFile` check calls `reconnect` instead of reusing a dead connection. That write means `refusal` can no longer be const. The message for a server comes from `Database::ServerErrorDetail`. It has to say plainly that nothing changed, which holds because the work runs inside the transaction and rolls back. Tests should show that an edit on a server commits and that other counters see it. They should also stop the server in the middle of an edit and check that the refusal message appears, that nothing was lost, and that the following edit works again.